The quit-during-animation test in this test file declares its own private display-mode and font backend fakes in an anonymous namespace. Other tests probably need the same kind of fakes, and keeping near-identical copies in each test file invites drift and duplicated maintenance. The test should use the shared, recording test fakes that the rest of the suite relies on, so there is one definition of a fake display and fake font backend. The test's behaviour and assertions should stay the same.

Right now the QuitDuringAnimation test builds a platform::DisplayModes from a local FakeDisplay that reports a current mode of 1280x1024 at 24 bits and 1, a single reported mode of 800x600 at 32 bits and 2, and accepts every test and apply. It also passes runProgram a local FakeFonts that claims Tahoma and Arial Black are installed and returns 1 from addFile. These classes sit in an anonymous namespace right above the test and are used only there.

I want to delete them and use lumastra::test::FakeDisplay and lumastra::test::FakeFonts. Those fakes take a DisplayLog and a FontLog by reference, so the test declares both logs as locals before building the backends. The logs must outlive the backends, and declaring them first in the same scope does that, because runProgram returns before the scope ends. This test asserts nothing about display or font calls, so the logs just satisfy the constructors. I still need to confirm that the shared fakes' defaults (the current mode, the reported modes, the installed families, and the addFile result) are close enough to the old ones that startup behaves the same. The test depends on the program starting normally and quitting cleanly, not on particular mode values. It is probably also worth checking that the shared fakes' header is included in this file.

No new test is needed. The existing test's expectations are that the animation ends and then the program exits with the expected code, and they should pass unchanged. That shows the shared fakes can stand in for the local ones.